When starting or stopping many services in one go, each service that takes a little while to change state is noticed later than it needs to be. The wait between status checks grows very quickly, so a service finishing after some tens of milliseconds can sit finished for a long stretch before the bulk run moves on. Across a long list this adds up. Services that settle within about a quarter second should be noticed almost at once. Slow services should still be checked only occasionally.

WaitForTarget queries the service, sleeps for `poll`, and then doubles `poll` until it reaches BULK_POLL_MS. Because it starts at BULK_FIRST_POLL_MS, the gaps go 5, 10, 20, 40, 80 and then stay at 100 ms. Only a service that is done within the first few milliseconds gets the benefit. One that settles at about 50 ms is still in the 40 ms sleep, and one at about 80 ms falls into the 80 ms gap, so the lost time is about as large as the time the service actually took. Many services probably need somewhere between those points, and a bulk run pays this delay for each one in turn.

I could start from a larger first poll or use a smaller ceiling, but either one shifts the cost to one end of the range. Instead I keep the short interval for a fixed quick window and only then let it double. The new constant for that window, BULK_QUICK_MS, is 250 ms, and the check is GetTickCount() - start. I am assuming `start` is the tick count the loop already takes for the BULK_WAIT_MS limit, which I still need to confirm. The unsigned subtraction stays correct across a tick-count wrap. After the window, the doubling from 5 ms reaches the ceiling within a few steps, so slow services end up polled as before. The downside is more queries in the first quarter second. The real sleep may also be coarser than 5 ms, depending on the timer resolution. The comments above the defines and above the function need to describe the two phases.

A test should check three things. A service that reaches its target at around 100 ms should be noticed within a few milliseconds. A slow service should still fall back to BULK_POLL_MS gaps. The BULK_WAIT_MS timeout and the failure reasons should behave as they did before.